When a Tolvane 'F' or 'S' header carries a position off the globe, it is taken as a real fix today. It closes the open point and starts a new one at impossible coordinates, which breaks averaging and the path. Such headers should not count as fixes, while their blocks are still read. The document should know how many fixes the last file skipped.

Separately, single readings whose channel has no plan yet (0 MHz) are dropped for every message kind. Only pending 'r' readings should need a frequency above zero; the other kinds should keep theirs.

Today both the 'F' and 'S' branches of ParseMessage call OnNewPosition(DecodeHeader(message)) unconditionally. DecodeHeader has side effects: it copies the header bytes into m_Header and records the position as the last fix. So I can't filter inside OnNewPosition, because by then a bad header has already overwritten m_Header and the fix. I'll read latitude at offset 9 and longitude at offset 13 up front with a small helper. I'll test them with geodesy::OnTheGlobe, the same check the receiver-log decoder gets. Only then will I decode. DecodeHeader reuses that helper and seeks straight to offset 17 for altitude. A skipped header bumps a counter, which the document copies after parsing. Points on the globe's edge must stay ordinary fixes. The test should cover headers on and off the globe, a point surviving across a bad header, m_dFixLat, and m_Header[2].

For frequencies, the !(freq > 0) guard in AddSample applies to every reading. I'll remove it and put the check in a lambda in ReadSampleR. That lambda covers both the replaced pending reading and the reading's own path. The old test expecting a planless 'c' sample to be dropped goes. A new test should feed 'c', 'v', 's' and 'r' on a receiver with no plan and expect only 'r' to be dropped.